The radio simulator cannot yet stand in for what a real radio and its port do around a firmware load. After a load that ends well, the radio keeps reporting its old firmware. It never restarts or goes quiet. The cable can only be pulled for good. The port can never disappear and come back.

A tool's recovery paths therefore go untested. These are re-reading the version, waiting out a reboot, reconnecting a replugged radio, and reopening a port that vanished.

The simulator should let the user choose these behaviours on the command line. It should also accept unplug, plug, vanish and appear commands on standard input. The help text should describe them all.

Today this file has the option table, the parsers and the help text. The options stop at the end-of-load result, the flash image output and the fault options such as dropping every Nth reply. The only stdin command with arguments that gets parsed here is swap, through ParseSwap and its "ID a.b.c.d" form. The help text lists msg, pull, swap and quit. Nothing says what firmware a radio reports once a load has ended well, meaning the end command's result matches its flag. Nothing describes a radio that is off the port while the port stays, or a port that goes away.

I add four options. The first is the firmware version reported after a good load, and by default the radio keeps the one it had. The second is a boot time in milliseconds during which the radio answers nothing. The third keeps the radio silent until it is plugged in again. The fourth is a path where a symbolic link to the current pseudo-terminal is kept. When the port is recreated its slave path changes, so a tool needs one stable name to reopen. The boot time goes through the existing r.Number with a bound of 600000, like the other numeric options. The link is a property of the terminal, not of the radio, so it goes into SimConfig as c.link and not into the RadioState. The loaded version is parsed only when r.ok() still holds, so an earlier failure is not overwritten. Its error gets a "--loaded-version: " prefix through r.Fail.

Version text needs a parser of its own, because both the option and the plug command take V.R. ParseVersion splits on the dot and demands exactly two fields. Each field goes through toUInt, so empty fields, minus signs and letters all fail, and each value must be at most 255. "7", "7.3.1", "256.0" and "a.b" are all refused with one message.

For plug with another radio, I reuse ParseSwap on the first two words instead of writing a second ID and serial grammar. That way swap and plug cannot drift apart. A third word, if present, is the version. PlugArguments marks a missing version with -1, so the caller can tell "not given" from 0.0. ParsePlug accepts only two or three words. A bare "plug" means the same radio back, so whoever dispatches the command probably has to catch the empty case before calling ParsePlug. The error text names both forms. I still need to check that the console handles this.

The help text has to describe the new commands. Unplug means the port stays but what arrives is lost and nothing is written. Plug brings back the same radio powered up afresh, or another one as swap puts it, with an optional version. Vanish closes the terminal and removes the link, while the radio stays as it is. Appear prints the new path on a line of its own and repoints the link. Pull now reads as "pull the cable and end". A new radio from swap holds an older image and the firmware version that image had. The model, the pty radio and the console carry the behaviour, and they change alongside this file.

Tests should pin down several things. A failed end keeps 6.11 even with every new option set. A loaded version applies for either end flag. A boot delay gives silence first and the new version after waking. Silence after the load lasts until power-up. An unplugged radio writes nothing, not even owed replies. On the parsing side, bad versions must be rejected, as must plug argument counts other than two or three.